The translation stages only build and run on POSIX systems. On Windows, standard input and output are not treated as raw bytes, and arguments and paths are not handled as UTF-8. The stages should run the same everywhere, byte for byte, including null-flush mode.

Today RunStage takes argc and argv and scans them with strcmp for "-z". It reads with ::read and writes through a local write_all lambda over ::write, retrying on EINTR. That ties every stage to unistd.h. On Windows, text-mode streams would also rewrite newlines and mangle the NUL-framed blocks. Rather than scatter #ifdefs through RunStage, I am moving the platform details into a shared stage-system layer. It handles binary streams, reading and writing standard input and output, and arguments. RunStage then takes an already-decoded vector of strings, so each main builds the args once and checks its own flags, such as "-s", against the same list.

The header comment has to state the byte semantics and where the arguments come from. Every caller of RunStage needs updating; some are probably still unchecked. Tests should pin down that each NUL-ended block gets its answer plus a NUL, that a trailing block with no NUL is still processed, that output bytes pass through unchanged, and that a read or write failure returns 1.